After the event loop stalls, for example while the window is dragged, the animation races through a burst of back-to-back frames to catch up. A steady stream of input events can also hold frames back once they are due. Frames should keep a steady cadence and skip missed ticks rather than replay them.

Right now `run` clamps the time left until `nextTick` to zero and always waits for an event first. Whenever an event arrives it is handled and the loop continues, so a tick that is already due waits until the queue runs dry. Constant mouse motion can therefore keep postponing frames. When a tick does fire, `nextTick` only advances by one `period`. After a long stall `nextTick` sits far in the past, and every following pass fires at once until it catches up. Each of those ticks also calls `frameTick` and `showFrame`, so the growth toward the end size jumps ahead.

I will wait for events only while `untilTick` is positive. Once the tick is due, it runs without first handling whatever is in the queue. If it is late by more than one `period`, I will reschedule from `now` rather than replaying the missed ticks. Smaller lateness keeps the fixed schedule, so jitter does not build up as drift. The signed cast of the difference still copes with the tick counter wrapping around. In capture mode this changes wall-clock pacing only: each frame still comes from one `frameTick`.

A test should fake a stall of several periods and check that exactly one tick follows before the normal cadence resumes. It should also check that a flood of events does not delay a due tick.